When a user picks a printer in the print front end's Print Setup and then loads a sign, the sign's own stored printer settings replace that choice. The sign should print on the printer the user chose, taking only its orientation from the settings it stored for another printer.

The class already keeps an application-level printer in m_appPrinter and m_appDevMode, and ApplicationPrinterName returns the selected one or else the default. When a sign is loaded, its stored printer settings apparently become the active printer, so a choice made beforehand in Print Setup gets lost. Calling code cannot tell the class that the user's choice should win, so I'm adding a flag, m_keepChosenPrinter, which starts out false, plus a setter called KeepChosenPrinter. The print front end calls the setter once the user picks a printer.

I'm using an explicit flag rather than inferring intent from a non-empty m_appPrinter, because a printer may be selected for other reasons and other callers should keep today's behaviour. The load path, which I still need to locate, has to check the flag. If it is set, the code keeps the chosen printer and devmode and copies only the orientation across from the sign's stored settings. A test should load a sign that stored settings for a different printer after the flag is set. It should assert that the printer name stays the same and only the orientation follows the sign. A second test should confirm that without the flag the sign's printer still wins.